Lunar month marks such as "<十一月>" or "<闰四月>" in the calendar sheet probably keep the normal large font, so five-character marks look crowded next to long festival notes. They should shrink the same way long festival notes do, while shorter marks like "<六月>" keep the larger size.

The kNotes cases already show that festival notes of five or six characters, such as "元宵节雨水" or "国庆节中秋节", produce the smaller sizes {9, 9, 11, 9}, while "春节" keeps some 12s. Month marks probably go through a separate path that never applies this length-based shrinking, so "<十一月>" probably stays at the large size. The cause is likely that the length rule is tied to festival notes rather than to the displayed text. I want the rule to depend on the rendered string, with the angle brackets counted, so "<十一月>" and "<闰四月>" are five characters and "<六月>" is four.

I would reuse the existing length threshold rather than add a separate size table for month marks, so both kinds of note stay consistent. Leap months need checking because the 闰 prefix makes a two-character month name reach five characters. In the tests, I should pin two things: 2020-12-15 and 2020-5-23 give {9, 9, 11, 9}, and 2020-7-21 keeps {12, 12, 12, 12}, so short marks do not shrink.